Swapping in a different record set on a data source (for example, after a refresh or a re-sort) drops any unsaved edits on the current record without a word, and the call gives no sign that anything went wrong. The swap should save those edits first. If saving fails, the old record set and its edits should stay in place, and the failure should be reported. Callers also need a way to save the current record's pending edits on demand, without moving to another record. Finally, controls that only display field values should not overwrite the source's last reported error.

Today DataSource::setRecordset returns void. It disconnects the old record set and connects the new one unconditionally. refresh() calls it and always returns true once a set has been opened. Any pending changes on the replaced record set are discarded silently. I'll make setRecordset return bool. When a different, still-open record set is being replaced, it writes that set's pending changes first. If the write fails, it copies the set's lastError and leaves everything as it was, so the user's edits survive. On success it clears error_, which matches the class comment: an operation that succeeds clears lastError. Replacing a set with itself, or replacing a closed set, skips the write. refresh() should forward the result.

I'll add writePending, routed through the same call() helper that closeRecordset uses. I'll also add shownValue(name), which goes to Recordset::shownValue without assigning error_. value() stores the error on every read, so a bound control that redraws would overwrite the error a user action just produced. Tests should check three things. A failed write keeps the old set, its edits and the error. A successful swap clears lastError. Reading shownValue leaves lastError untouched.